The configuration summary hard-codes each unit-record field's offset and wording, separately from the offset checks, so a field change means edits in several places. Drive the summary from one description of the record fields, and reduce the public interface to the whole-configuration summary and the number-list formatter.

Today the header exposes SummarizeUnit, DescribeOutputSources and DescribeResetSource next to SummarizeConfig. The implementation reads raw bytes at fixed offsets through ConstUnitRecord and special-cases wording such as AddressModeText. The offsets header separately chains static_asserts to prove the layout is contiguous. I want one table of fields, each with a kind and display words, that both formats the summary and checks the record is covered. With that in place, the per-unit and per-source helpers are only internal steps of SummarizeConfig. I move them into the anonymous namespace rather than keep them public. The SummarizeConfig comment then has to describe its own contents instead of pointing at SummarizeUnit: title line, fields, reset inputs and input map. Any other callers of the three helpers, probably tests, still need a look.

For edge cases, a reset device outside the unit range has to print as "not a unit". A reset input has to print as "not an input", with the +1 done in 64 bits so an extreme value cannot overflow. A mode byte above 1 should print "neither … nor …". Tests should pin the full summary text for a known configuration, including these out-of-range cases and an empty input map giving "none".